When a line's quantity, price or rate changes, or a work sheet is imported into the editor, only the grand total shows "---". The taxable and tax totals keep their stale figures. All three totals should be marked as not computed. Otherwise a print or a reader can take the old taxable and tax amounts as current.

Today ImportaSchedaLavoro copies the sheet's fields into every line. It then calls LineaNonCalcolata for each line with just editor.lblTotFattura. That empties the line amounts and the invoice total, but lblAllImponibile and lblAllImposta still hold whatever was computed for the previous figures. The per-line rules set up by ImpostaRegoleLinea have the same flaw. The printing test even forces lblAllImposta to "---" by hand to show it prints as it stands, never worked out again.

I'll change the line helpers to accept the set of total labels rather than a single one. Every caller then passes all three: the import here and the rules in both editors. I'm choosing this over calling LineaNonCalcolata once more per label, so the three totals can't drift apart again. The editor probably gets a totali() accessor so callers don't repeat the list.

The picker and nature tests should expect lblAllImponibile and lblAllImposta to become "---" next to lblTotFattura. The print test should read all three totals as computed and no longer hand-set the tax label. Printing a page now computes the totals first, so the printed totals are fresh.